The sources drift from the project's formatting style. Includes are out of order, short templates are split across lines, and long lines overflow the column limit, while short parameter lists are wrapped too early. Re-running the formatter creates noise diffs and hides real changes. The code should match the formatter's output exactly.

In this file, the include list puts QEvent before QDialogButtonBox, which breaks alphabetical order. The listHolds template has its template header on its own line, where the style probably wants a short template on one line. The ternary passed to showForm in editGroup runs past the column limit. None of this changes behaviour. It only means running the formatter leaves a diff, and that diff buries real edits in review. Other files have the same drift the other way: parameter lists wrapped well before the limit, constructor initializers one per line, and lambdas laid out differently. So I apply the configured formatter across the tree rather than fixing single spots by hand, because hand fixes would drift again.

I keep this change to layout only: include order, line breaks and comment alignment. No tokens or logic change. Moving the QEvent include is the one edit beyond whitespace, but it just reorders headers and should not affect the build. The test here is that the project still compiles and the existing suites still pass. A formatter check in the build would keep the style from drifting again.